tracelo-export behaves poorly on very large graphs. When the curves to sample do not fit in the memory the program has, it does not say so: it does not print a clear "Memoria insufficiente." and exit with status 1, leaving no output file behind, whatever the format (table, png, svg, emf). A long sampling also runs silently, so someone at a terminal cannot tell whether it is working. The tool should show its progress on standard error when that is a terminal, on one line that it clears at the end. Redirected or scripted runs must stay silent.

In main, everything that samples and writes runs inside one try block. That block catches CArchiveException, which gives the archive's own message, and then std::exception. A std::bad_alloc raised while the curves are sampled therefore ends up in the generic std::exception branch, and the user never learns that memory was the cause. Sampling itself writes nothing while it works, so a graph of a million divisions with a slow expression looks like a hang.

For memory, I want a catch of std::bad_alloc placed before the std::exception handler, setting strError to res::kOutOfMemory. Since the output goes through CAtomicFile, an exception thrown before the file is committed should probably leave nothing on disk, but I still need to check that CAtomicFile discards its temporary file on unwind. This handler covers the curve buffers and any other allocation, and I prefer it to size checks spread across each exporter. To make the failure reproducible in a test, the tests set TRACELO_MEMORY_LIMIT. Whatever honours that variable in the sampling or allocation path needs a look, so I can be sure the 20 MB figure really triggers bad_alloc for a thousand curves of a million samples.

For progress, the sampling options already carry m_pDone and m_pTotal counters. A small CProgressLine object in main can point those at its own atomics and, only when isatty(STDERR_FILENO) is true, start a thread. I prefer this to printing from inside the sampling loop: the sampling layer stays free of terminal output, and the display runs at its own pace. The thread waits on a condition variable with a 100 ms timeout. It shows nothing during the first 500 ms, so quick exports stay silent even on a terminal. After that it rewrites "\r<text> NNN%". When it is told to stop, it overwrites the line with blanks as wide as the text plus five characters (a space and "100%") and returns the cursor with "\r". The destructor sets m_bStop under the mutex, notifies the thread and joins it, so the line is cleared before any error message is printed after the try block.

Edge cases: a total of zero must not divide, so it reports 0%. Done may briefly exceed total, so I clamp it with std::min. If the line was never shown, nothing is cleared. If stderr is not a terminal, no thread exists and the counters are simply written to and never read.

The tests need a way to build large graphs without fixture files. A helper, GraphOf, can write the file format directly: four doubles for the bounds, then three int32 values (divisions, 1, the function count), then for each function a length byte, its text and a uint32 colour. That requires <cstring> for strlen in the progress check.

The memory test should pin down, for every sampling format, exit status 1, standard error exactly "Memoria insufficiente.\n", and a directory holding only the input graph. It should also check that a graph that fits (kinds.grf) still exports to the same CSV under the same limit, and it should unset the variable at the end. The progress test gives the tool a terminal through script(1), and is skipped when script is missing. It looks for "\rCalcolo delle funzioni in corso... ", for "%\r", and for the final segment being "\r" followed by the right number of blanks and another "\r". A plain run with a pipe must leave standard error empty.